When a scenario file's entities refer to one another in a long chain or in a loop, the load is refused, but the message the user gets does not say so. It either talks about memory or expansion size or passes on a raw parser complaint. Such files should be refused with one plain message saying that the file exceeds what a scenario file may hold because its entities refer to one another too deeply or in a loop. This should hold whether the entity is used in an attribute value or in element content. Files with a few levels of entity nesting must still load normally.

Today `entity_size` gives up once `depth > 40` and returns `expansion_limit + 1`. This makes the file look as if its expansion is over budget, so `parse_bounded` reports the generic expansion refusal. That is misleading: a chain of tiny entities, or a loop, expands to almost nothing, yet the user is told it is too large. Separately, libxml2 can catch a loop itself while parsing and raise `XML_ERR_ENTITY_LOOP`. `parser_limit` has no branch for that code, so the user probably gets a fallback text that does not name the real cause. The same fault ends up with two different, unclear messages depending on which check hits it first.

I want one wording for both paths, so I'll put it in a single constant and use it in both places. In `parser_limit` I'll add a branch for `XML_ERR_ENTITY_LOOP` next to the existing `XML_ERR_NAME_TOO_LONG` branch. In `tree_budget` I'll add a `nested` flag, and `entity_size` will set it when it passes the depth cap. I keep the oversized return value, so every caller still treats the file as over budget. In `parse_bounded` the check for `expands && nested` has to come before the plain `expands` message and after the memory-multiple check. I could instead detect loops with a visited set, but the depth cap already catches loops and deep chains alike, and the user doesn't need to know which one it was.

The tests should build chains with a helper. A five-deep chain must still load with no message. A 40-deep chain, used either in an attribute value or in element content, must be refused with exactly the "Error loading diagram … It exceeds what a scenario file may hold: its entities refer to one another too deeply, or in a loop." text. A four-entity loop used in content must give that same text, whichever of the two checks catches it.